Two paths in the serial driver act on state they read without the lock that guards it. The event DPC can complete a pending wait-on-mask request with no matched events when another completion already consumed them. SetXon reads whether a write is held with no lock, so a held write may never resume after XON. Both should behave correctly under concurrency.

In EventDpcRoutine the test of EventsSeen against WaitMask happens before EventLock is taken. Under the lock the routine unconditionally takes the pending wait and then computes matched from TakeEvents. If another completion path took the matching events between the unlocked test and the lock, the current wait gets matched == 0 and would be completed empty. I keep the cheap early return but test EventsSeen & WaitMask again under EventLock, and only take the pending wait when it still matches. I don't move the whole test under the lock, since the early exit avoids locking on most DPCs. The case a test should pin down is a wait that arrives after another wait consumed the events: it must stay pending, not complete with a zero mask.

SetXon sets TxXonState and then reads TxHeld with no lock, racing a writer that is setting TxHeld under TxLock. The other files add TransmitHeld, which reads TxHeld under TxLock. I use it here, as the bulk-in path does. Reading it after storing TxXonState means either SetXon sees the hold, or the write's own check after holding sees XON.